The raw-socket test client answers the same question in two different shapes. ReadAnswer returns an optional pair of head and body. ReadAll returns a time-bounded dump of bytes, which tests then parse with StatusAndBody. Tests that check the server's refusals, like the hostile-client tests, want the status code, head and body of one answer, and they want it as soon as that answer arrives rather than after a timeout. The client should return each answer already split into its status, head and body, with a clear marker for when the connection ended early. The read-until-timeout path and its separate parser should go away.

Right now ReadAnswer fills buffer_ until it finds the blank line that ends the head. It reads Content-Length from the head, keeps filling until the whole body is present, and returns the pair of head and body. If Fill fails at any point it returns nullopt. ReadAll is a separate path. It polls in 100 ms slices for up to `seconds` and appends whatever recv gives until the peer closes or the time runs out. StatusAndBody then parses that text and falls back to status 0 and the raw bytes. A test reading that way always waits for the close or the timeout, and it gets a status only after a second round of parsing.

I'll turn ReadAnswer into the one way to read. It will return a small struct holding status, head and body. A default-constructed value, with status 0 and everything empty, stands for "the connection ended first", so callers test status instead of unwrapping an optional. I fill in the status from the head only when the head starts with "HTTP/1.1 ", and I take it with stoi on the three characters after that prefix. Any other head keeps status 0 but still carries its head and body. Keeping the status inside the struct, rather than adding a parse helper that takes a head, means every caller gets it without an extra call. After that I remove ReadAll and StatusAndBody. I drop the optional and utility includes from the header and add the struct there with a comment.

Every caller of ReadAll, StatusAndBody and the old pair result needs updating. The hostile-clients test is one of them. Its refusal checks should compare status and body directly. A test should confirm that a refusal arrives as soon as the head is sent, even when the announced body never comes. It should also confirm that a closed connection gives status 0 rather than hanging or throwing.